Raster-op blits onto palette-based (1, 4 or 8 bits per pixel) surfaces give the wrong result. XOR, AND, invert and similar operations mix RGB colours and then snap to the nearest palette entry, while a palette device combines the pixel indexes. Sprite masking and XOR cursor tricks therefore break on 8-bit and monochrome targets. Monochrome bitmaps that are not DIB sections should also draw onto colour using the destination's text and back colours, and colour-to-monochrome blits should follow the source's back colour. BitBlt and StretchBlt need to match Windows here.

Today `Blit` treats every surface as colour. It reads source and destination rows through `ReadRow`, which resolves indexes through the colour table into RGB. It runs `Apply` on those RGB values and writes the result back through `WriteRow`, which maps each value to the nearest palette entry via `NearestCache`. For true colour that is fine. For indexed destinations it is wrong: XOR of two palette colours' RGB values rarely lands on the entry whose index equals the XOR of the indexes, and mask-and-sprite code depends on that index arithmetic. Operations that do not use the source, such as DSTINVERT, have the same problem on the destination-only path.

My fix is to branch on `d.bpp <= 8` and run the whole operation in index space. I'll add `ReadIndexRow` and `WriteIndexRow` next to `ReadRow` and `WriteRow`. They get and set raw indexes with `GetIndex` and `SetIndex`. When the source is also indexed and `SameLayout` holds, its raw indexes can be used directly. Otherwise I read RGB and convert it once per pixel to the destination's index with the nearest cache, then combine. `Apply` can set bits above the pixel depth (a NOT, for example), so I mask the result to `(1 << bpp) - 1` before writing. I considered keeping the RGB path and only fixing Copy, but that leaves every other operation wrong, so index space for all indexed destinations is the honest model.

There are two conversions Windows defines specially. A monochrome bitmap that is not a DIB section has no colours of its own. Drawn onto colour, its 0 bits take the destination's `textColor` and its 1 bits its `bkColor`. To do that I make `s` a local copy of the `Surface` instead of a reference and point its `colors` at a two-entry table built from those values. A 1-bit DIB section keeps its own table. For colour onto 1 bit, a pixel equal to the source DC's `bkColor` becomes the index nearest that colour in the destination's table, and every other pixel the opposite bit. Because that lookup happens before the loop, the `NearestCache` declaration moves up.

While I'm reworking the per-run code, I'll read only the source columns a run actually samples rather than the whole source row. When mirrored, `column[k]` is larger than `column[end - 1]`, so the span is the min and max of the two ends, plus one. The plain Copy shortcut on true colour keeps writing from `srcRow` offset by that span start. The memmove `fastCopy` path is unchanged in effect, and the upward walk for overlapping pixels is untouched.

Two other places relate to this. `SelectedDib` should only hand out the colour table of a real DIB section, since a compatible bitmap's colours belong to the device. That now matters because compatible monochrome bitmaps are treated as colourless. `GetSystemPaletteEntries` gets a comment explaining why it always answers, because identity-palette callers rely on it. I should still check whether `SameLayout` compares colour tables for indexed surfaces. If it only compares bpp, raw index copying between differently-paletted surfaces would be wrong.

Tests should cover these cases:
- SRCINVERT between two 8-bit surfaces yields the XOR of the indexes.
- DSTINVERT on a 4-bit surface stays within 4 bits.
- A compatible monochrome bitmap blitted to 24-bit picks up the text and back colours, while a monochrome DIB section uses its table.
- Colour onto monochrome maps exactly the source back colour to the destination back bit.
- A mirrored StretchBlt onto an indexed surface still samples the right columns.